When a report fails partway, for example because the disk fills up, the half-written file stays in the report folder and looks like a real report. A failed report should leave nothing behind. An earlier, complete report must stay untouched, and a device or other special file used as the target, such as a full device, must never be deleted. Separately, report pages need a way to put extra markup, such as a style block, into the page head.

Today ReportFile creates the file at construction, and a helper thread writes the pieces while the next piece is being made. Every failure throws AppError with "Cannot create file", but nothing undoes the file. ReportFile::save and GeneralReport::write share that behaviour, so a short or empty .htm is left wherever writing stopped. The fix belongs in ReportFile itself, so every writer gets it. I add m_closed, set once close() succeeds, and have the destructor remove the file when it was never closed. The alternative is a try/catch in each caller, which would be easy to forget in the next report.

The catch is the target path. Writing to /dev/full is a real test case, and removing a device node would be wrong and probably impossible anyway. So a second flag, m_removable, is set only when the constructor sees that it made a plain file. The destructor removes the file only if it is removable and not closed. Removal happens after the future has been waited on, or at least after the helper thread has stopped touching the file. The header comments for the class, save() and GeneralReport::write need to state the new promise.

HtmlPage::head also gets an optional headMarkup argument, written after the meta tag and before </Head>. Reports can then add a style block without changing pages that don't. The tests should check three things. First, with a small file-size limit the run throws and the folder holds only the earlier report. Second, /dev/full still exists after the failure. Third, the expected Head string includes the added markup.